When a bot runs in-process, everything it prints during a call goes into a capture file that can grow without bound, even though only the first megabyte or so per call ever reaches its log. A bot that prints a flood costs the host memory and time for bytes that are thrown away. In-process capture should be capped the way the sandboxed capture already is. A flood should still end in the "output cut" line and leave the next call captured normally. The host's own output, including the final game result, must keep reaching its real standard output afterwards.

Today `Open` makes a plain memfd for `capture`, and `Begin` points standard output and error at it. `End` restores them, reads the write offset with `lseek`, copies at most `maxCallOutput` bytes with `pread`, then truncates the file and rewinds it. The file is never bounded, so a bot writing gigabytes makes the kernel keep all of it until `End` runs. The sandbox path in `CSandboxChannel` already avoids this. It sizes its memfd to the limit plus a page, seals it against growth, and tells a full call from a cut one by how far the offset got.

I want one capture object that both paths share, rather than a second copy of that sealing logic in this file. `CBotLogs` holds a `COutputCapture` instead of a raw descriptor. `Open` calls `capture.Open(maxCallOutput)`, `Begin` duplicates `capture.Descriptor()` onto descriptors 1 and 2, and `End` calls `capture.Take(text)`, which returns whether the call was cut. The sandbox channel gets its own `Open(limit, outputFd + 1)` so its descriptor stays above the helper's fixed numbers. Its hand-written `OpenOutput` and `TakeOutput` bodies go, and it no longer closes `output` by hand. Whatever still serves `bot.sandbox->TakeOutput` needs a look to confirm it now works through the shared object.

A sealed file changes one thing in-process. Once it is full, further writes fail, and the failure lands in the host's own `stdout`, `stderr`, `std::cout` and `std::cerr`, which the bot shares. The FILE error flag and the stream's badbit stick, so every later line the host prints would be dropped silently, the final result included. So `End`, after restoring the descriptors, calls `clearerr` on both FILEs and `clear()` on both iostreams. I do this every time, not only after a cut, because it is cheap.

`End` now calls `Hand` even when the call printed nothing. That should be fine, because the sandbox branch already handed possibly empty text, but it is worth checking that `Hand` writes nothing for an empty string. I rename the sandbox's flag to `sandboxCut` and reuse `text`, relying on the sandbox's `TakeOutput` clearing it first as it did before.

The flood test should pin down the new failure mode. The test library's FLOOD writes through `std::cout` so that badbit really gets set, and then ends with `std::endl`. The run must still show "GAME OVER - RED TEAM WIN" on the host's standard output. No "xxx" may leak there, and the log must still hold the cut line "[output cut: the call wrote more than 1048576 bytes]", with the following call captured normally again.